Which options each run mode takes, and how many operands it wants, is spread over the argument parser. The mode is guessed from a fixed priority order, the check run has its own checking function, the apply-mode conflict sits among the PPF rules, and -s has a special case of its own. Adding an option or a mode means touching several places that can easily drift apart. I want each mode's accepted options, refusals and operand count stated in one place. The refusal messages users see today and the operands each mode reads should stay as they are.

Today parse() scans the options, then calls mode_of(), which picks the mode by a fixed order: apply, check, list, compare, verify, and patch last. After that it checks the rules one by one. The -s rule comes first. Then ppf_conflict(), which also holds the long refusal for -a combined with nearly every other option. Anything involving -c, -w or a count goes to check_arguments(). That function has its own list of foreign options, the sector-multiple rule for -o, the "-p and -P with -c write the repairs" rule and a single operand. Verify and patch need -n or -o. Every other mode takes exactly two operands.

The trouble is that the knowledge of "which mode takes what" lives in four places. Each place spells out option letters by hand. A new option has to be remembered in each list that should refuse it, and nothing ties those lists to the actual set of options given. I want each mode described as a row: the set of options it accepts, an optional one-line refusal for foreign options, an optional function for rules that depend on values, whether it needs -n or -o, and how many operands it takes. The mode then comes from the set of options given, through mode_chosen(), rather than from the settings struct. The option ids for long-only options move into the shared modes header so the rows and the option table can name the same ids.

I could keep mode_of() and only turn check_arguments() into a table. That would leave the -a and -s special cases behind, so the table would not be the whole story. Instead I build a bit set of given options while scanning. One accept() function applies the rules in a fixed order. First the single-option rule for -s, checked against whether the row accepts -s. Then the row's own refusal for any foreign option other than -w and -k. Then the PPF conflicts that hold in every mode. Then the "-w and -k belong to a check run" message. Last, the row's value checks, where the sector-multiple and -w-for-repairs rules should probably live. The -a conflict leaves ppf_conflict() and becomes the apply row's refusal text.

The edge cases need care. An offset of 0 must count as no -o at all, so I clear that bit before choosing the row. That matches the old behaviour, which only looked at s.offset. When -w or -k is given without -c, only those two are foreign, so the row refusal is skipped and the "give -c too" message still comes out, after the PPF conflicts as before. A bare call still returns usage from the "Specify either -n or -o!" branch, and any other call whose mode needs -n or -o but misses both returns refused_usage. Only two-operand rows set file_patch, and file_bin is always the last operand.

mode_of() is public, so I need to look for its callers and its declaration in the CLI header and remove or replace them. The comment above OPTIONS should now say that a new option also needs its place in the rows of the modes that take it.

Tests should pin down several things. Each mode's refusal text is unchanged for a foreign option. -o 0 is accepted with -c. -o that is not a multiple of 2352 is refused with -c. -w alone gives the check-run message. -s without -n, or with -o, gives the -s message. -a with -p gives the apply refusal. --diz and --undo keep their messages. The bare call gives usage. Wrong operand counts give refused_usage for both the one-operand and the two-operand modes.